The "new title" and "edit title" dialogs each decide for themselves how wide every field box is, and each keeps its own copy of the column positions. The year, count, length and bit-rate boxes are meant to have the same width in both windows. Today every width has to be written twice, and the two copies can drift apart. The layout rule should live in one place so that both dialogs always agree.

Right now frmNew and frmEdit each define the same four column positions in an anonymous namespace: label and field left edges for two columns. Each also passes a width to placeField. Year and count get 1785, time and bit rate get 1575, and everything else passes -1, which placeField turns into fieldWidth. The width logic is the same in both dialogs but is written as separate if-chains, and frmEdit puts Count and Time in its left column while frmNew puts them in the right. That split is exactly how a mismatch could slip in. The width depends only on which field it is, never on which dialog or column it sits in, so it belongs inside placeField. I'll drop the width parameter and pick the width from the field id there. Keeping an optional override was an option, but no caller needs it, and leaving it in just invites a third copy of the rule.

The column constants move into TitleDialog as protected static constexprs so that both subclasses share them. The values stay 240, 1560, 3960 and 5280. The header comment should state the widths. A test should check that in both dialogs Year and Count come out 1785 twips wide, Time and BitRate 1575, and the other fields fieldWidth, converted through twips::toPixels.